Font sizes and face files should grow on narrow displays, and sound-effect file names follow a fixed pattern, but none of this can be checked without loading real assets. The sizes, faces and file names should be computable and testable from the display width alone, with exact, repeatable sizes.

I want to pull the font and sound naming rules into pure functions declared in this header, so loading becomes a thin loop over them and tests need no display. Sizes work as whole tenths. FontFactorsFor gives A and B of 15 and 20 below 600 pixels wide, 12 and 14 below 900, and 10 and 10 otherwise. ScaledSize multiplies and then integer-divides by ten, so a base of 24 at 1.2 is exactly 28 with no float rounding. FontFaceFile picks the main face on a different cut: November.ttf above 800 wide, SVBasicManual.ttf otherwise. The title and display faces are fixed files.

Edge cases are the boundaries. Widths 599 and 600, 899 and 900, and 800 and 801 each fall on different sides. The display-face entries 10 to 13 keep a fixed size. FontEntrySpec returns a default spec, with size 0, for entries outside 1 to 13. Tests should cover each of these cases. They should also check the grid families 1 to 3 across steps 0 to 8, and that SoundEffectFile zero-pads to "001.wav" and "200.wav". The header needs <string>.